The element list marks each row's verdict only visually: OK rows grey, "Design is not OK!" rows apart, and errors apart again. A screen reader user gets no spoken version of that verdict. Each row should say its ID and its status in words. Tests should be able to ask whether a row passed without reading colours.

Today the diagnostics test in ElementListDiagnostics tells OK, not-OK and error rows apart through the tooltip text and the label marks, such as kLabelGrey for an OK row. Nothing checks what the model gives for Qt::AccessibleTextRole, so a screen reader probably hears only the bare ID, or nothing useful. I want the list model to answer that role with a short phrase. It should be "ID 1" for a row that passed, "ID 2, Design is not OK!" for a failed check, and "ID 3, error, no verdict" when input errors stopped the check.

I also want a plain boolean OkRole on ElementListModel, so callers and tests can read the verdict without parsing display text or colours. I am extending the existing test rather than writing a new one, because it already builds the three kinds of row. It should pin down the three spoken strings exactly, including the 1-based to 0-based index shift. It should also check OkRole true for row 0 and false for row 1.